A caller that needs a run of random draws, whose length depends on the draws themselves, today pays for one generator lock per draw. Other tasks can also slip their draws into the middle of the run. Such a run should be able to draw under a single hold, getting the same values as the usual Uniform and Below calls in the same order.

Today every draw method on Rand, such as Uniform, BelowU64 and Uniforms, takes mu_ and then calls nextLocked. Uniforms already batches, but only for a count known up front. A loop that decides whether to continue after each draw cannot use it. I want a small Held handle that a templated WithHeld hands to a callback while the lock is held. It offers Uniform and Below built on the locked primitives. For that I split the rejection logic of BelowU64 into a belowLocked helper, which both BelowU64 and Held::Below call, so the values match exactly. Held::Below returns 0 for n ≤ 0.

Held's constructor stays private, so a Held exists only inside WithHeld. The callback must not call other Rand methods, because it would deadlock on mu_. While I am in belowLocked, I add a fast path for powers of two: mask with n−1 and skip the two divisions. This rejects nothing and stays bit-identical to the modulo result, since the threshold is 0 in that case. The test should interleave Held draws with n of 7, 1000 and 8 and compare them one by one against a same-seeded Rand using plain calls. It should also check that Below(0) gives 0 and that the two generators stay in step afterwards.